In the source box, the preview box and the directory edit, pressing Alt together with a letter that is no menu or button mnemonic (Alt+X, Alt+B, Alt+Q, Alt+Z and so on) still types that letter into the text. A stray Alt chord should do nothing: it should not change the text, so a user reaching for a shortcut that does not exist does not silently corrupt what they are editing.

Today the keyboard setup only puts a TabPasser on the two Scintilla boxes. Nothing stops a key press that carries Alt from reaching the widget's own handling, and both Scintilla and QLineEdit evidently treat Alt plus a printable character as typing. When no mnemonic consumes the chord, the letter lands in the text. There is already a MayTypeCharacter rule that takes the Control and Alt states, so I would reuse it rather than write a new modifier test. I would put a small event filter on the source box, the preview box and DirEdit. For a KeyPress whose text starts with a printable character, the filter swallows the event when MayTypeCharacter says no. Every other event passes through, so Enter, Tab, arrows and Delete are untouched. Using a filter means I do not have to subclass QLineEdit, and the same class serves all three widgets. I still need to check how MayTypeCharacter treats Ctrl together with Alt, since AltGr on some layouts reports both.

A test should focus the source box, and separately the directory edit, then send Alt with X, B, Q and Z, then a plain A. The text in each case should be exactly "a".